Closing the options dialog while a test mail is still being sent makes the program hang. This happens when the mail server accepts the connection and then never answers: the dialog waits for the transfer to finish, so the window freezes until the connection times out. The window should close at once. The unfinished transfer should stop soon after, well before its time-out, and should not report a result to a dialog that is already gone.

Right now TForm5 runs the test mail through QtConcurrent::run wrapped in a QFutureWatcher, and its destructor calls waitForFinished(). If the server takes the connection and stays silent, mail::send blocks until its own time-out, and the window blocks with it. Dropping the wait alone would not work. The worker would still be running in the global thread pool after the dialog is gone. It would also hold a pool thread for the full time-out.

So I want a small MailJob object owned by the dialog. It offers start(account, sender, message) and a finished(bool, QString) signal. When its owner goes away, it tells the transfer to stop and lets it end on its own. The dialog's finished handler then takes ok and reason straight from the signal, and the destructor can be the default one. How the transfer notices the stop request still needs a look in the send code. It probably needs a cancellation flag that is checked while waiting on the socket, so the thread ends promptly and not at the time-out.

The test starts a QTcpServer that listens and never answers, and points the mail page at it. It clicks the test button and checks that the button is disabled while the send is under way. It then closes and destroys the window and requires that this happens in under 10 seconds. After that it requires QThreadPool::globalInstance()->waitForDone(15000) to succeed, the whole run to stay under 15 seconds, and testMessageDone never to be emitted.